When the receive thread is stopped or destroyed while a batch hand-over is still queued for the main thread, the queued call can still run afterwards. It may deliver a batch that the receive thread has already given up on, or touch a receiver object that no longer exists. A hand-over that arrives after stopping should be ignored without harm. The non-deadlocking design, where an endpoint destroyed on the main thread can wake the waiting receive thread, must stay as it is.

Right now HandOver posts a lambda to the endpoint with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures raw `this`, the endpoint and a pointer to m_batch. Then the thread waits on m_cond for m_delivered or m_stopping. If Stop wakes that wait, HandOver returns false and the thread winds down. The posted call is still in the main thread's queue, though, and it keeps the endpoint as its context object. It then dereferences the batch and calls MarkDelivered on a receive-thread object that may have been joined and destroyed. Nothing on the main-thread side checks whether the hand-over was abandoned.

I want to make the receive-thread object a QObject. Instead of capturing pointers, it will emit a payload-free signal, BatchReady, connected in the constructor, still queued and with the endpoint as context, to a member DeliverHandedBatch. That function takes m_mutex first and returns at once if m_stopping is set. Only after that does it pass m_batch to Endpoint->DeliverBatch and call MarkDelivered on success. The batch stays in m_batch. The receive thread touches it again only once delivery is marked, so the signal needs no argument. I keep the queued connection and not a blocking one, for the same deadlock reason as before. Whether Qt drops a queued call whose sender is gone still needs a look. The stopping check covers the stopped-but-alive case either way.

The connection must exist before the first emit. So m_thread can no longer start from the member initializer list. The constructor body starts it after connecting. The header needs Q_OBJECT, a signals section, and the new private slot. The explicit deleted copy operations go away because QObject already forbids copying. A test should stop the receiver while a batch is queued, then pump events, and check that nothing is delivered and nothing crashes. Normal hand-over should still deliver every batch.